On Windows the program loses track of folders and files whose names contain accented letters, such as a program folder under "Téléchargements" or a log named with "À". Checking whether the files folder exists, creating the files and languages folders at first start, reopening the last log and showing its name all go through the plain narrow path conversion. That conversion misreads the UTF-8 names the program keeps. The same folder logic also gives a misleading reason when a file stands where a folder should be. All of this should work with accented names on Windows just as it does on Linux.

The session code keeps every path as a UTF-8 std::string and passes it straight to std::filesystem: status and is_directory in missing_folder_cause and Dossier_files_pret, create_directory for Dossier_files and Dossier_langues in start_window_create, file_size and std::ifstream in readable, and path(...).filename().string() for the name shown by Rouvre_dernier_fichier. On Linux that works because the bytes go to the system unchanged. On Windows a std::string used as a path is read in the ANSI code page, so "é" stored as two UTF-8 bytes becomes two wrong characters. The folder then looks missing and cannot be created, and .string() on the way back throws or mangles the name.

I'll route every crossing through the operating-system helpers, os::to_path going in and os::from_path coming out. Those helpers build the path from UTF-8 on Windows and hand the bytes through elsewhere. The other obvious route is std::filesystem::u8path at each site, but that is deprecated in C++20, and it spreads the platform question across every caller. The export message, the committee folder code and the tests are moving to the same helpers, so one convention covers the whole project. Where the code only joins strings, plain "folder + '/' + name" keeps the value UTF-8 and avoids a round trip through path. parent_path and filename are taken on the converted path and brought back with from_path, so text::shown_name still receives UTF-8.

missing_folder_cause has a second Windows gap. When a regular file occupies the parent, Windows reports only that the path is missing, where POSIX would give ENOTDIR. I'll check os::is_regular_file(parent) and return ENOTDIR before the writability test, so the message names the real cause. The existing order stays as it is otherwise: an error other than ENOENT from status is returned as is, and a parent that is a directory but not writable gives EACCES.

Tests should cover the accented-folder cases. The work-file recovery test moves its log into "Journaux été" with an accented name, checks that the recovery question shows that name in the Windows code page, and checks that no leftovers remain in that folder. It needs portable timestamp setting through last_write_time instead of utimensat so it can run on Windows. The accented-folder test removes Dossier_files and expects Dossier_files_pret to fail with one error naming the accented path. A case with a file standing in the parent should yield ENOTDIR on both systems.